The life insurance genre module repeats, nearly line for line, the same insurer company/person controls, the same telephone/postcode/address walk and layout rows, the same spec header fields and the same run of plain text list columns as the damage insurance and individual pension modules. Every copy has to be kept in step by hand, and small accidental differences are hard to spot. I want the life module to state only what is really its own: its name, id, icons, dates, fields and special columns. The dialog, the list and the SQL it reports must stay exactly as they are today.

Today the life module's makeSpec fills an HrbGenreSpec one field at a time: name, id, description, the two icon ids, a catalogSql of "SELECT * FROM LIFE", a chronologyPrintControlSql that reads LIFE_PRINT_CTRL, and rowNumberAlignment set to 0. It then appends ten Text list columns in a loop and six more columns one by one. The control walk lists IDC_COMPANY, IDC_COMPANYLIST and IDC_PERSON as literal rows and uses HRB_ADDRESS_WALK for the contact block. The layout spells out three LINE rows for telephone, postcode and address, with labels 30028, 30026 and 30010. The damage and pension modules carry the same blocks with the same control ids: search buttons 30029 and 30027, address 29002, company list 30025.

The need comes from that duplication. Apart from the telephone and postcode control ids, the only real per-module variation in the contact block is the width of the telephone search button and of the address field. Life and pension use 20 and 280, while damage uses 32 and 80. So a shared layout helper takes those two widths as parameters and fixes the ids that never vary. Once that happens, the life module no longer needs IDC_TELSEARCH, IDC_POSTSEARCH or IDC_ADDRESS in its enum. IDC_COMPANYLIST stays because the company layout line still names it.

I am splitting the walk into two helpers, one for company and person and one for the contact block, rather than one combined helper. The reason is that the pension module puts IDC_PENSIONNAME between the person and the telephone number. A single block would not fit it, and the walk order decides tab order.

For the header, I use a shared constructor that takes name, id, description and the two icons. Probably it also derives the catalog and print-control SQL from the id in upper case and defaults rowNumberAlignment to 0. That is why the pension module still sets catalogSql explicitly: its table is written "Individual", not upper case. I still need to confirm in the helper that "Life" yields exactly "SELECT * FROM LIFE" and "SELECT filedNameOfChronology, linkNoOfChronology, IsPrintFiledOfChronology FROM LIFE_PRINT_CTRL". chronologySql stays explicit because it names life's two date columns.

The list columns become a ten-column text range plus one brace list. That list holds Formatted 11 with HrbInsertComma, EraDate 12/13, Notify 14, EraDate 15/16, Notify 17 and a single text column for 18. The single text column must equal {Text, 18, 0, 0}, and the range must be inclusive of 10. I also drop the file-scope kSpec and construct g_module straight from makeSpec(). That is only sound if CHrbGenreEngine copies or moves the spec rather than holding a reference, so I need to look at its constructor before relying on it. Static initialisation order does not change, since both objects already sit in this file.

A test should compare the generated spec against the old values. It should check name, id, description, icons, catalogSql, chronologySql, chronologyPrintControlSql and rowNumberAlignment. It should check that there are sixteen list columns with the same kinds, fields and formats in the same order. It should also check that the expanded kCtrlWalk and kLayout arrays equal the previous literal entries element by element, including the 20 and 280 widths and the label ids. The same comparison for the damage module would catch a parameter mix-up between the two width arguments.